The application object has grown too large. Alongside settings, queues, counters and run state, it also holds all the network work of the crawl: fetching and scanning pages, downloading files, reconnecting, per-slot connections and the fetch environment. Its header is long, and any change to fetching touches the central class. I want the network fetching and downloading to be a separate component that the application owns and hands out. Crawling behaviour, messages, counters and saved files must not change. The existing tests should keep passing, with only how they reach these operations adjusted.

Today App declares the whole network side of a worker's job in its public section. That covers FetchPage, ProcessPage and UrlScanned; DownloadOne and ProcessDownload; the page/download handover in ClaimPageDownload, SaveAndScanPage, ScanReceivedPage and HandPageToPageWorker; ProcessStylesheet; PageConnection and DropPageConnection; and FetchEnvironmentFor. It also has private helpers such as ConnectForDownload, Reconnect and ProbeConnectivity, implemented as App members. They use slots_, timing_, run_, port_, downloadConnections_ and downloadBoxShown_, and call App's own AddFile when an exit during connecting puts the URL back. The header needs forward declarations of AppFetchEnvironment and HttpConnection only for this group.

I plan to move the whole group into a new class, CrawlFetcher. App owns it and exposes it through Fetcher(), which returns a reference from a held pointer. The download source file then defines these functions as CrawlFetcher members. It includes the fetcher and fetch-environment headers directly. App's header forward-declares only CrawlFetcher. Calls that belong to App, such as AddFile, go through an app_ reference. UseNetworkWorkers, DiskWriteFailed and CrawlSummary stay on App because they concern the crawl as a whole, not one transfer. So do Counters, DownloadedBefore, Queues, State, LastFiles and Paths, which the tests still call on App.

I could leave thin forwarding methods on App so no caller changes. That would keep the header as long as it is now, which defeats the purpose. Free functions taking an App& would not give the per-slot connection state a natural owner. A member object owned by App lets connection and slot state travel with the code that uses it. Callers name the fetcher explicitly, which is what I want. I still need to look at where slots_, timing_, run_, port_ and the download connections end up. The moved code uses them unqualified, so the fetcher has to hold them or references to App's copies. I'll settle that when I write the class, and keep construction order sound so the fetcher never sees an App that is half built.

Some edge paths rely on App state and must keep behaving the same. When ExitAfterThisDownload or WorkersStopping is set while connecting, the URL must still be re-queued and end up in the files queue. ProbeConnectivity must still show the connection-error box only once per run, through the downloadBoxShown_ exchange. An unknown host must still fail quietly with a "not found" status. The page connection for a slot is null before the first page and reused for the same host and port. That ownership must survive the move, or PageConnection would start returning a different object.

Every caller of the moved methods has to switch to a.Fetcher(). That includes this download test file, the page-fetch tests, the duplicate-download test, and the worker and front-end code, which I'll find from the compile errors.

The tests should keep asserting exactly what they do now, so the move is pinned as behaviour-preserving. A cut transfer resumes to the whole file in three requests. A refused small file is done only in the flat layout. A missing file is remembered, while an unreachable server drops the URL after one message and re-queues it on exit. The last-download and newest-picture tracking follows the saved files. A stylesheet queues its files. The page worker's connection object is kept across same-host fetches. Only the access path changes in these tests, not their expectations.